When a configuration is saved under a new name and later loaded again, the game windows do not come back where the player left them. They can end up piled in the top-left corner, especially after an earlier save stored every window at zero. Places kept on a taller screen can also leave windows partly off a shorter one. Loading a named configuration should put each window back where it was saved and keep it whole on the usable desktop. A window the settings hold nothing for should stay where it is. The options dialog should not jump back to the centre when the settings already gave it a place.

Today frmOptions does the window placing itself. It subscribes to View::WindowPositions, and PlaceWindows walks the saved windows 1..kSavedWindows. It installs itself as an event filter on each window, skips any whose stored WindowGeometry equals the default, and moves the others to the stored twips divided by kTwipsPerPixel. Only window 1 is resized. Its eventFilter then writes every Move or Resize of a visible game window back into g_.options.Window. The settings code clamps the stored geometry against the full screen size before asking for that refresh. This breaks in several ways. An all-zero geometry means "nothing stored", so a window genuinely saved in the corner is ambiguous. The clamp uses the whole screen rather than the free area, and it ignores the window frame. And because the options dialog tracks moves as they happen, the stored values follow whatever transient place a window has, even before it has been framed.

I am moving placement out of the dialog entirely. The settings side will read each edge as optional, so "not used" differs from a stored value. It then places the windows through the host, which knows each form's current place, its frame, and the free desktop area, and which now marks a window once it has been shown. So I drop PlaceWindows, the eventFilter, the placing_ flag, the WindowPositions subscription, and the WindowPositions case in FormShowing. The alternative, keeping the filter and just clamping better, would still tie saved places to the options dialog existing and listening, and would still mix unframed positions into the settings.

That leaves Form_Activate. It centres the dialog the first time it comes up. If the settings have already placed the dialog, centring would throw that place away, so I centre only when Qt::WA_Moved is not set. I also move the centring ahead of OptionsActivate and Show. The copy kept for Cancel then records where the dialog actually stands, not where it stood before centring.

Edge cases to watch are these: a stored width or height of 0 must leave the window's own size; a window with nothing stored and never shown must be left alone; a window clamped to the right or bottom edge must account for its outer frame. Tests should pin down four things. First, saving under a new name and reloading puts each window back in its place, also after a set where every window was zero. Second, places saved on a taller desktop come back fully inside a shorter one, below a top panel. Third, a window with nothing stored that stands off the screen is pulled back on. Fourth, the options dialog keeps a place the settings gave it instead of being centred.